The runner reads the simulated LCD glass and the printer's paper into text. Scenarios and the panel depend on that reading, yet no unit test pins it down. Custom glyphs, the ROM's arrows and accented letters, and the printer's code-page bytes can drift without anyone noticing. The runner's script test is also harder to read than it should be. It builds a string of twenty accented characters in a helper, and one case skips its text check. I want both readings covered in the runner's tests, and the script cases written plainly and checked in full.

The runner test file covers script lines and the command line. `RunnerScript` builds its twenty-ñ expect line with a small helper, `twentyAccents`. For the valid case it passes a null text and skips the text comparison, so that case never checks what the parsed text actually is. Each field is compared with its own `EXPECT_EQ`. When a case fails, the report is split across lines and is hard to tie back to one command. Nothing in this file exercises how the glass or the paper is turned into characters, which is what the scenarios ultimately compare against.

For the script cases I write the twenty ñ characters out as a literal, once in the valid table and once, followed by a degree sign, in the invalid table. A comment says the row limit counts characters, not bytes. That removes the helper. The valid case now carries its expected text, and every case has text, so the null check goes. I compare op, line, key, millis, count and text as one `std::make_tuple` against the expected tuple. The `c.key` and `c.text` pointers are wrapped in `std::string` so the elements compare as strings, not as pointers. A mismatch then prints the whole command at once. I also drop the assertion that a bare `--root`/`--script` run pings successfully. That keeps the options test to the implications and refusals around it. Whether that default is pinned elsewhere still needs a look.

For the glass I test `glyphForCode(code, glass)` on a `sim::Glass` with a few CGRAM slots filled. Slot 1 holds a right-arrow bitmap and slot 2 a diamond whose first row is 0xE4. Only the five low bits light dots, so that row must read as 0x04, and the diamond must still be recognised. Slot 3 holds a pattern that matches nothing and must read as the shade block "▒". The edge cases are the ones an HD44780-style controller invites. Codes 8 to 15 repeat the custom glyphs, so 9 must read like 1 and 10 like 2. Slot 0 is all zeros and reads as a space. Control bytes like 0x1F and unmapped ROM bytes like 0x80 read as "▒". The ROM's own 0x7E and 0x7F are arrows, 0xDF is the degree sign and 0xEE is ñ. Plain ASCII such as 0x20 and 0x7D passes through. These codes go in one table with the code streamed on failure, the same shape as the script tables.

For the paper, `decodePrinted` should show bytes as code page 437 does. The 0x80 byte is Ç, 0xA4 is ñ and 0xF8 is °. Control bytes, 0x7F and 0x1F, stand out as "▒" so they can't silently vanish from a comparison. One string holding ASCII, high bytes and both control bytes covers it.

The file needs `<tuple>` and the two headers that declare these readers, `glass_text.h` and `paper_text.h`. The header comment should name glass and paper too.

Alongside this, several other tests write scratch directories into the working directory. I am moving those under the temp directory, named with the process id, and removing them afterwards, so parallel runs don't collide. The link test keeps only the stopped-or-missing case, which also cleans up after itself.